A held key in the main window should still reach the procedures as exactly one press and one release, but this breaks when a key's procedure opens a dialog. If F4's jump fails and shows the error dialog, the dialog takes the window's activation while the release is still being handled, and the keys that follow can be handled out of order or counted wrongly. Each real press and release must act once and in order, even with a dialog up. The tests for the many X11 repeat patterns should live with the repeat logic, not in the window test.

Today the window tracks held keys itself. A map of HeldKey records, keyed by Qt key, holds flags for a press offered to the menu shortcuts but not yet delivered, for a pending release, and for a release already delivered, plus the release time and the shift state. Alongside it are isRepeat, deliverPendingReleases and releaseTimer_. An unmarked release waits kRepeatPairWaitMs (50) for a press with the same timestamp before it counts as the key coming up. The window test HeldKeysActOnceHoweverTheRepeatsArrive drives every repeat pattern through the real window: unmarked pairs, marked pairs, presses alone, a late repeat and quick double taps.

The weak point is reentrancy. When a release's procedure runs an event loop, as F4 does when its seek fails and the error dialog opens, the next key events are handled inside that loop while the map is half updated. The dialog also deactivates the window during the release. So the press after that release can be lost or counted at the wrong point, and the procedures no longer see one press and one release per keystroke.

I could patch the map with one more flag, but the state is already hard to follow, and it cannot be tested without a window and real timers. Instead I'll move the repeat logic into a KeyFilter that takes raw events and returns KeyAction values, with no widgets involved. The window then passes those actions on through deliverKeys. The actions go into a std::deque and are delivered one at a time, guarded by deliveringKeys_. A procedure that spins an event loop then only adds to the queue and never jumps ahead of the action still being delivered. releaseTimer_ stays, for the releases that wait for a repeat's press. I'll also declare heldKeysRepeatAsUnmarkedPairs, which on X11 first asks the server for presses alone and reports whether unmarked pairs can still happen. The key handling is also moving out of the main window file into separate key files, which removes includes and helpers such as keyCodeOf from there.

The edge cases are these. A release must not act at once, because a same-timestamp press may take it back. A pair at 5500 is a repeat. A press 100 ms after a release is a new keystroke. A deactivation during a release's procedure must not swallow the press that follows it.

In this file I'll trim the window test to the window's own part. The sequence-by-sequence cases go to a unit test of the filter, unit_key_filter. Here I'll keep the F5 check and tighten it: right after the release, mlReviewDirection is still 1, which shows the release waits on the timer, and it reaches 0 only after spinning 150 ms. For F4, I'll make every seek fail so that each jump shows an error dialog. The fixture's whileModal hook will send a WindowDeactivate to the window while the dialog is up, and I'll count jumps as the Error entries in desktop.modals, which needs std::count and therefore <algorithm>. I should confirm the fixture's failing and whileModal support behaves as I expect.

The sequence is: press at 5000; a release and press pair at 5500; a release at 5600; a press at 5700; a release at 5800. After the wait that should give exactly two jumps. One more tap, at 6000 and 6100, should bring the count to three. That pins down that each real press acts once, in order, even when a dialog takes the window's activation partway through.